The budget view test checks that the cells and balances match both the engine and the web page. It does not yet check the Income and Available figures shown above each month. Those panel totals could disagree with the web page and no test would catch it. The test should cover them too.

The test CellsAndPanelsShowTheEngineAndTheWebPage already walks the category rows. For each one it compares the model's balance columns against the web page's values. The month panels, each with an Income label and a BalanceTo label, are never compared, so a mismatch in the header totals would pass unnoticed. The web page keeps its totals in a TableMemTot table with rows keyed by CATID. I am assuming the rows are "income" and "available", with MONTH1 through MONTH6 fields; that still needs checking against the page setup.

I will loop over both total rows and months 1 to 6. For each pair I locate the row, expecting the locate to succeed, and read the currency value. I format it with s.FormatCurrency and compare the result with the matching panel label's text: Income for the income row, BalanceTo for available. Comparing the formatted text rather than Money values is deliberate, because the panels only expose label text. The failure message should name the row and the month.